The shield test claims that closing the window without the shield ends the program, but it only checks the half where the shield is up. Make it also cover the close button with the shield off, so a regression in the real quit path gets caught.

The test TheShieldToggleShowsTheBackdropAndClosingTheWindowOverItOnlyHidesTheWindow sets up a QSignalSpy named `ended` on TDesktopWindow::closed. It toggles the shield and closes the window while the shield shows. It then checks that the desktop is hidden and that TolvyProperties->ShowShield ends up false. Its comment says the close button without the shield ends the program "in every e2e run", but nothing in the test confirms this. That leaves the other branch of the close handler unchecked. I would rather assert that branch here than lean on end-to-end runs.

By the end of the test the shield flag is already false and the window is hidden. So I can show the window again, press "btnClose", and expect `ended` to count exactly one. Exactly one matters because it also shows the earlier close over the shield did not emit closed. I am rewording the comment so it no longer mentions the e2e runs.